When the service runs against a shared database server, the SOAP endpoint still records each installation's calls in the store's own contacts database. That splits the fleet record per instance. Calls should be recorded in the same database the service was given, so every instance sees one record.

Today the TSoapEndpoint constructor builds contacts_ from paths.Contacts(). The keepContacts limit and the error callback that counts DatabaseError and prints to stderr stay as they are. Because the path always comes from the store paths, a --database setting never reaches the recording of calls. The catalog and the admin status page are being taught about that database, but the endpoint would still write locally.

My plan is to have the constructor take a std::unique_ptr<store::TFleetDatabase> and move it into contacts_. The caller decides which database it is: the store's own or the server. The endpoint stays unaware of --database. The pointer is unique, so the endpoint alone owns this connection. The catalog's separate connection is also unique and is not shared. Every construction site of TSoapEndpoint, probably main and the tests, must now open and pass a database. Tests should pin down that a recorded call lands in the database that was passed in, and that a write failure still reaches metrics.